The `QObject::connect` call that wires the retry lambda to the timer's timeout in `WhenReady` has its lambda laid out differently from the project's formatter output. This causes noise whenever the formatter runs over the file. Reformat that call so it matches the project's formatting style, with behaviour left exactly as it is.

Today `WhenReady` creates a repeating `QTimer` with a 20 ms interval and a shared `waited` counter, then connects its timeout to a lambda. The lambda first stops the timer, because the attempt may spin its own event loop. It then calls `attempt()`. On success it deletes the timer. Otherwise it adds the interval to `waited`, and once `waited` reaches `timeoutMilliseconds` it reports `ADD_FAILURE` with the "waited … ms in vain" message and deletes the timer. If neither happens it restarts the timer. None of that logic is wrong; the issue is only layout. The lambda sits on the same line as the connect arguments and its body uses a shallow indent, which probably doesn't match what the formatter produces for this call.

I will move the lambda onto its own continuation line, aligned under the connect arguments, and indent its body relative to that. I will keep every statement, the captures and the comment exactly as they are. Since this is pure whitespace, no test needs to change. The existing tests that use `WhenReady` should keep passing unchanged.